It is not pinned down that the model reads two numbers at every step, as a pair of "%d" conversions in the C library does, even when the first read fails. Input with a lone minus sign in it could quietly shift or drop a value. The pairs the model shows should be checked against the C library itself for such input.

The model reads a minuend and a subtrahend at each step. The existing tests cover input that runs out and pairs that span lines, but not a stray token in the middle. The rule I want pinned is the library's: a step always attempts both reads, whatever became of the first.

I would rather not hard-code expected pairs. I start the model on "5 2 - 7 1 4 4 10 3", open the same input.txt with fopen, and for each of six steps do two fscanf "%d" reads into variables that persist across steps. A failed conversion leaves a variable untouched, so the reference keeps old values exactly where the model should. That way the library's own handling of the lone sign is the oracle. One expectation stays explicit: in step 2 the first read fails on "-" and the second reads 7, so the test cannot pass vacuously. Running six steps also carries the reads past the last number, so the end of input is compared too. Each step's shown Minuend and Subtrahend must equal the reference pair, with the step number reported on failure.